The rectangle the sheet view reports for a cell does not always match the cell as it is painted. The painter rounds each cell's edges from the start of its run of columns or rows, but the reported width and height are rounded on their own. So a cell can come out a pixel wider or narrower, or a pixel off at its far edge. Now that a note can run from a frozen column on over the scrolled ones, anything placed or checked against a cell's rectangle needs the exact painted edges.

In `TSheetView::CellRect`, the offset lambda rounds the left (or top) edge from a cumulative sum. For a fixed index it sums from `fixedFirst`. For a scrolling index it takes the rounded fixed total plus a sum rounded from `FirstScrollingRow()` or `FirstScrollingColumn()`. An index before the scrolling start gives -1, which makes the rectangle empty. The size, though, is `edge(model_.ColumnWidthTwips(column))` and `edge(model_.RowHeight(row))`, each rounded alone. Rounding a sum and rounding its parts do not agree: round(a+b) − round(a) is not always round(b). So the right and bottom edges can drift a pixel from the painter's. The painter builds its edges run by run, each rounded from its own start and offset by the rounded width of the runs before it. The fixed columns and the scrolled ones now share one block, so text running across that boundary shows the mismatch.

I'll have the lambda return both edges of the index, computed the same way. For a fixed index that is the rounded sums up to index−1 and up to index, from `fixedFirst`. For a scrolling index it is the rounded fixed total plus the rounded sums from the scrolling start. Width and height are then right−left and bottom−top. A cell before the scrolling start still yields an empty rectangle. When there are no fixed columns, `sumBetween(fixedFirst, fixedFirst-1)` should be zero, though the model's range sums need a look to confirm an empty range gives 0. I could ask the painter for its edge arrays instead. That would tie the view to the painter's block internals, so it seems better to repeat the same rounding rule here and say so in a comment.

The editor is positioned from this rectangle, and the UI test helpers that detect cut or unpainted texts probably compare painted text against it too. A test should check that a cell's rectangle edges meet the painted grid exactly, in both the fixed and the scrolled runs. The note test, with no unpainted texts before widening the window and no cut texts before and after, relies on that.